The test passesBetweenStartAndClose checks the saved file's start against a hard-coded "\n"-separated literal. It probably fails wherever saved files use a different line ending, such as Windows. The check should hold on every platform, as the neighbouring checks already do.

In passesBetweenStartAndClose, the test writes a stored counter of 17 and compares readAll(m_path) with newFileLines("[ID]\nID_old=17\n"). That helper probably adapts the expected text to the platform's line endings. The next check, after saveSettings with firstStart(), calls startsWith on a raw literal instead. If the writer emits platform line endings, as the newFileLines comparison right above suggests, that prefix cannot match where the ending is "\r\n". The fix is to wrap the prefix in newFileLines, the same way the exact comparison is already wrapped. Stripping "\r" from readAll's result would also work, but it would then differ from the convention this test already follows.

The check stays a prefix check, because the rest of the [Settings] section varies. A companion test elsewhere now reports the actual error text through QVERIFY2, which helps diagnose platform-specific failures. I should probably look over the rest of the file for other bare literals compared against file content.